The simulated monitor's saved calibration does not keep per-colour-space white gains. Anything set for colour spaces 0 to 4 is lost when the monitor saves and reloads its EEPROM. The calibration record should carry those gains and persist them, so that colour-space calibrations survive a power cycle.

Today MonitorCalibration holds the presets, the panel-gamma codes per colour space, backlight, calibration id and the gamma table. SaveCalibration and LoadCalibration move those fields to and from EEPROM. The layout comment ends its used ranges at the gamma table starting at 6144, and nothing records white gains per colour space. The colour-space state is probably kept in a separate colour-space module, so it never reaches the saved record. I am adding a ColorSpaceSlots member to the calibration. It sits in the bytes just below the gamma table: 6128..6142 hold the R, G, B gains of spaces 0..4 (5 spaces × 3 bytes, so one byte per gain). Byte 6143 is 0xC5 when the gains are stored, which tells a factory EEPROM apart from saved gains. Keeping the slots inside MonitorCalibration means factory reset and save/reload handle them like everything else.

The calibration code calls SaveColorSpaceSlots and LoadColorSpaceSlots, so the byte format stays in the colour-space module. I still need to check that those bytes are unused by anything else. A test should pin down three things: the marker is written on save, gains survive a reload, and without the marker the load leaves the slots at their defaults.